The selection bookkeeping in the lazy tree control is scattered across the widget class. Raw fields hold the sorted address array, the range anchor and the last selection level, and every caller does the sorted insert, the mark-and-pack step and the "clear the anchor and level when empty" rule by hand. The rubber-band selection handler in HandleDrawSelection repeats all of this inline. I want the selection to be one self-contained piece, testable without a widget, that owns those rules. Appearance values such as alignment, margin and indent should also be read from one record. Behaviour must not change.

Today HandleDrawSelection walks the visible rows under the rectangle. It marks deselected nodes with RemoveMarkedSelection, then calls PackSelection. It inserts each newly covered node into selection_ with a std::lower_bound on its quintptr address. Last, it resets rangeAnchor_ and lastSelectionLevel_ when the array is empty, or seeds the anchor from the first slot when there is none. The same sorted-insert and empty-reset logic is copied in AddToSelection, RemoveFromSelection and UnselectAll. The low-bit kMarked trick is visible to all of them. That duplication is the problem: one copy that forgets to pack or to reset the level leaves the selection inconsistent.

Selection is moving into a TLazySelection member that keeps the sorted array, the anchor and the level, plus the cut and copy marks. So this handler has to use its operations instead of raw vector work. Mark-for-removal becomes MarkDeleted, packing becomes Pack, insertion becomes Insert, and the empty-clear becomes ForgetAnchorWhenEmpty. I keep the "seed anchor from First() when there is none" step explicit here rather than folding it into ForgetAnchorWhenEmpty. Only the rubber band wants that seeding, and AddToSelection's constraint logic, now in Admits, treats a missing anchor differently.

The order matters and must stay as it is. Marking happens during the walk, so pointers stay valid while iterating. Pack runs before the inserts so that marked slots do not confuse the sorted positions. The anchor fix-up runs after the inserts, so First() is the lowest-address selected node. The early return when nothing changed is kept. The alignment, margin and indent reads move to appearance_, with the RTL swap of left and right justify unchanged. The rest of the handler also needs checking for any remaining raw field reads.

A test should pin down four things. Dragging over nodes selects exactly those rows. Shrinking the rectangle deselects and packs, so SelectionCount matches the visible selected nodes. Deselecting everything clears RangeAnchor and the level. Starting a rubber band with no anchor leaves RangeAnchor at the lowest-address selected node.